The VantorDLL header has two problems. The configuration-file readers RdINIInt and RdINIStr name their in/out path argument `filename`, while WrINI calls it `filePath`. The comment above them says "filePath / filename", which hides that all three parameters mean the same thing: an empty value selects the library's own Vantor_DLL.INI and receives its path. Separately, a few declarations such as ArchStay and ProgressShow overrun or are wrapped differently from the project's line-length style. The header should read consistently, with one parameter name and wrapping that matches the rest of the code.

Today WrINI takes `std::string& filePath`, but RdINIInt and RdINIStr take `std::string& filename` for the very same role. All three implementations pass that argument to toolbox::resolveConfigFile together with thisLibrary() and the extension. The comment's "filePath / filename" wording exists only because the names drift. I will rename the readers' parameter to `filePath` in both the header and the implementation, then shorten the comment to talk about filePath alone. Renaming a parameter changes neither signature nor ABI. Callers and default arguments stay the same. A test does not need to cover anything new, but the existing INI read/write tests should still pass. Those tests should cover the empty-path case, which fills in the library's own INI path.

I pick `filePath` over `filename` because the writer already uses it, and because the value is a full resolved path rather than a bare name. The Nilva class has the same fileName/filePath mix on ReadINIInt and ReadINIStr, and its matching comment. I will align it in the same way so both libraries describe their configuration files identically.

The rest is rewrapping at the column limit. ArchStay's single line is too long, so `version` moves to its own line. ProgressShow was wrapped unevenly, so its parameters get repacked. I will apply the same treatment to the matching definitions and to the toolbox and hours declarations of ArchStay, activityLine and ActivityLog::Log, to Nilva::Letras, and to the long calls in FechaValida and Log. After that I still need to check whether a formatter config should be run across the tree.